The test backend's file-local helper that turns a library item into JSON has a very generic name. It probably clashes, or could clash, with a same-named helper elsewhere when sources are combined or compiled together. I want the names to be distinct so the project builds cleanly, with no change in behaviour.

Today `itemJson` takes a `TestBackend::LibraryItem` and builds a `QJsonObject`, starting with its `id`. `TestBackend::state()` calls it for each `Private::StoredItem` in `d->items` to fill the "item" field, next to "email", the raw and sidecar uploads, and "preview_key". The name says nothing about this file, so the same identifier probably exists in other backend or test code. It is an obvious collision risk. I am doing the same kind of cleanup on a generic `chunkSize` constant elsewhere, which I am renaming `scanChunkSize`.

I could move the helper into a named namespace instead. A plain rename to `storedItemJson` is smaller, though, and it matches how the function is used: it serializes items as the test backend stores them. I still need to check every call site in this file, since `state()` may not be the only caller, and grep for other uses of the old name. The output must not change, so a test should compare the JSON from `state()` before and after the rename. A full build that combines sources, if the project has one, should confirm the clash is gone.